When a bitmap opens but something in it is wrong, for example run-length data that is cut short, nobody is told. The window shows the picture as if nothing happened, and the batch converter exits cleanly without a word. Both should report the problem as a warning, while still opening the file.

Today CDocument tracks only failure: a message and a reason, set through SetFailure and cleared by ClearFailure. CQOV_V2Doc::OnOpenDocument keeps m_readWarning for its own use, but nothing outside the document asks about it. So the open path in CSingleDocTemplate::OpenInto and the converter's Conversion class cannot tell "opened cleanly" from "opened with damage". Reusing the failure fields would be wrong, because callers treat a non-empty failure as "did not open". I want a separate pair on CDocument with the same shape: a localized message for the window and a plain reason for the command line. OnOpenDocument sets the pair, or clears it when the read warning is None, so a clean reopen does not keep an old warning.

OpenInto then shows the message with an exclamation box after the path is set, and the converter prints "warning:" with the input name to stderr. The exit status stays 0. A test should build a 2×2 RLE bitmap that stops after its first row and check the stderr text and the zero exit status.